The SIP line is open to anything that reaches its UDP port: junk bytes, requests that belong to no call (OPTIONS, BYE, CANCEL, ACK, PRACK, MESSAGE, SUBSCRIBE, REGISTER, unknown methods, INVITEs with a missing or broken From), and stray answers. Such traffic, especially with large headers, must not leave anything behind: no call, no handle held from the SIP stack, and no message kept in memory beyond a few seconds. Otherwise a line that runs for weeks slowly grows until it fails. We want this guaranteed and covered by a test, and a real call arriving afterwards must still ring normally.

The SIP line tests cover bursts, malformed requests and ringing calls that expire, but none of them shows what the line keeps after it receives datagrams that never become a call. The provider probably takes a handle from the SIP stack for each incoming event, and only the call path is known to give it back. An OPTIONS, an unmatched BYE or a stray 200 OK may leave that handle held, together with the whole message the stack keeps for it. A few bytes per datagram do not show up in a short run. Thousands of them with 5 KB headers do, and on a line that runs for weeks that growth ends in failure.

I will make the provider release whatever it holds for an event that does not lead to a call, whatever the kind of event. I will also give it a small read-only count of the stack handles it holds, so a test can check that the count returns to zero. Checking only that the call list is empty is not enough, because the leak sits below the call list.

For the test I want one data row per kind of garbage: bytes that are not SIP at all, an INVITE without From, an INVITE with a mangled From, each request method that has no matching dialog, an unknown method, and a stray answer. Each row carries a 5000-byte padding header, and each of the 500 sends gets its own branch, Call-ID and tag, where the row has them, through an @ID@ placeholder. That way the stack sees them as separate transactions rather than retransmissions of one. I send them from a plain QUdpSocket and run the event loop a few turns after each send, so none is dropped in a full socket buffer. I then run a real sipp INVITE/CANCEL. When it is over, every earlier datagram has been read, and it proves the line still works. The checks are: the log ends with "deallocate", the call list is empty, "state 2 905321234567" appears exactly once, and the held-handle count is zero.

The held-handle count cannot see what the SIP stack itself keeps. A stack that answers a request holds the transaction and its full message for a while, so it can absorb retransmissions. To catch growth there, I measure the heap with glibc's mallinfo2 before sending and wait until uordblks is back within 1 MB of that value. The datagrams add up to about 2.5 MB, so a leak of each whole message would cross that margin. Allocator noise and the sipp call should stay well under it. The stack frees its transactions only after its timers run out, so I poll with a 20-second timeout instead of checking right away.

The edge cases are the ones most likely to be handled by separate code: requests dropped before parsing (no From), requests answered automatically by the stack (OPTIONS, unknown methods), in-dialog requests with no dialog (BYE, ACK, PRACK), and answers with no transaction. ACK gets no reply at all, and a stray answer may be dropped silently. Both still have to leave nothing behind.

The test now needs QUdpSocket, so the test target probably has to link Qt Network if it does not already. It also depends on malloc.h and mallinfo2, which ties it to glibc 2.33 or later. That is acceptable for where these tests run, but the build setup needs a look.